When a test passes a shell setup that limits open files (such as "ulimit -n 3;") to run_program, the limit also hits the shell's own redirection of stdout and stderr to the capture files. The run then fails in the shell before the program starts. The limits should apply to the program only, so that tests observe the program's own behaviour.

Today run_program builds "cd dir && <setup> 'binary' >out 2>err". The setup runs first in the same shell, so the later redirections are opened under its limits. With only three descriptors allowed, the shell cannot open a new descriptor for the capture file, and the error comes from the shell instead of from the program. I want the redirections made first and the limits set afterwards. So I wrap the setup and the program in a subshell and attach the redirections to the subshell. Inside it I use exec so the program (or setpriv, then the program) replaces the subshell, and the exit status still comes from the program itself. This relies on shell_setup ending in a separator like ";", which the callers I know of already do. With an empty setup it still works.

One consequence: a dynamically linked binary probably cannot even load with three descriptors, because the loader needs to open libraries. So the too-many-open-files test should skip unless the binary is static. When it does run, it should see status 30 from the program.